The generated-content test checks the pack's effect member only as effect text. Effects can now also ship compiled, and the loader is meant to accept either form. The test should check the effect the same way the loader does, so that a compiled effect in the pack is judged fairly rather than refused as bad text.

Today this test walks the members of the pack that fishgen::build_initialize_pack produces. It assembles each shader member and passes each ".fx" member to check_effect_text, counting shaders and effects as it goes. The loader that builds shaders and the effect is moving to a combined check. That check looks at the data and, if is_compiled_effect says it is compiled, sends it to check_compiled_effect, and otherwise to check_effect_text. If the test keeps calling only the text check, it no longer tests what the loader does. A compiled effect member would then fail here even though the loader accepts it.

So I switch the effect check to check_effect. I also rename the test to ShadersAndEffectPassTheProgramsChecks, because "Text" no longer fits. Text effects still pass through the same text check, so the current content should behave as before. The fuzzer and the loader call the same function, which keeps all three in line. The test should still check that every effect member returns kOk and that the counts meet their minimums.